The fake API server gives tests no way to see how many TCP connections clients open. So nobody can check that GETs reuse a kept connection, open a fresh one after the server drops it, and that writes like merge patches always get a new connection. Tests need a way to observe this.

The accept loop in HttpServer::Impl takes each socket and wraps it in a Connection. It prunes expired weak pointers from `connections` and pushes the new one, but nothing is counted. The `connections` vector cannot serve as a count: it only holds live connections, and reset_connections empties its effect. What I need is a running total since start. So I'll add a counter that is incremented only on a successful accept, after the error branch that either returns or continues.

The accept loop runs on the server thread, while the test thread reads the count. So I'll make it a std::atomic<int> and not take the mutex. The read goes through HttpServer::connections_accepted, and ApiServer forwards to it. The test should list a few pods and expect exactly one connection. It then resets the connections, does a GET and expects two. It then does a merge_patch and expects three, which shows writes never reuse a kept socket.